A single sender-verification callout currently has no overall time limit that an administrator can set. A slow or stalling remote mail server can keep one check going much longer than anyone wants. I want a `calloutdeadline` key in the config file that sets the maximum total lifetime of a callout. It should accept the same duration forms as the existing TTL keys, default to ten minutes, reject anything shorter than one second, and appear in the printed settings listing like every other key.

The settings parser already handles a family of duration keys, from frompassttl through tofailttl. They accept suffixed values, and the tests show "2m" style input elsewhere. The print routine lists every key in a fixed order, and the listing test checks each line. That gives me a clear pattern for a new integer-seconds field, calloutdeadline, on Settings. It also needs an entry in the defaults and in the listing. I'm placing it right after tofailttl and before the whitelistto lines, so it sits with the other timing values.

The key difference from the TTLs is validation. fromfailttl can legitimately be negative; the listing expects "fromfailttl -86400". So I can't simply reuse whatever acceptance rule the TTL keys use. A deadline of zero or less makes no sense, so the value must be at least one second. Anything else — 0, -5, or a non-numeric word like x — should be ignored and leave the previous value in place. The test pins this down: "2m" followed by those three bad lines must still leave 120. The default has to be 600, both from a missing file and in the printed "calloutdeadline 600" line.

Beyond the settings code itself, the callout logic has to actually enforce the deadline. How that fits with any existing per-step timeouts still needs a look when I wire it in. The sample config or documentation probably wants a mention of the new key too. The tests here cover only parsing, the default and printing. They should not pretend to test the enforcement.